The render command accepts the animation options --plays, --hold, --preset and --max-bytes even when the output is not one animation, for example a .bmp, .jpg or .png, or a .gif written as single frames. The options then seem to be taken but have no effect, which is misleading. Any of these options with an output that writes single frames should be refused the same way: a one-line message naming the option, exit status 2, and nothing written. A .webp output should still refuse the GIF-only options, --preset and --max-bytes. The help text should explain the rule.

Today parseRenderArgs runs each option through applyValue and stores what it gets, so the play settings and a.maxBytes end up on the parsed args whatever the output is. After the names are read, the only output-dependent check is that --preset is refused for a .webp OUTPUT. Nothing ties --plays, --hold or --max-bytes to an output that can carry them. The help text says "needs --gif animated" for --max-bytes only. With a .bmp, or a .gif without --gif animated, these options probably just fall through to a run that writes single frames and ignores them without a word.

The cause is that the parser never checks the options against the output. I want one rule that covers all four options: the output is one animation when its extension is .webp, or when it is .gif and a.gifAnimated is set. If it is not, and any of the four was given, the parse fails. For the message to name what the user typed, I record each of the four option names in the order given. The error then names the first one, e.g. "--plays needs one animation: a .gif OUTPUT with --gif animated, or a .webp OUTPUT". I could check the stored values instead, such as a non-plain play or a set maxBytes. But that would miss an option given with its default value, like "--plays forever", which leaves plays at 0 and looks the same as not passing it. Keeping the names avoids that.

The order of the checks matters. The one-animation check runs first, so --preset on a .bmp gets the shared "needs one animation" message rather than the WebP one. After that, a .webp output refuses --preset with the existing wording, and --max-bytes gets "--max-bytes applies to an animated GIF only", since fitting into a byte budget is GIF-only. The refusal happens inside parseRenderArgs, before runRender does any work. So the output folder should never be created. runRender probably already prints parse errors with the "brenlo-render: " prefix and " (see --help)" and returns 2. The test relies on that, and I should confirm it.

The help text needs a paragraph saying these four options need one animation. It should say that an animated .gif takes all four, that a .webp takes --plays and --hold, and that single-frame outputs refuse each of them the same way: a message, exit status 2, nothing written. The "(needs --gif animated)" note on --max-bytes then goes, since the new paragraph covers it.

The existing PlayOptions test passes --plays, --hold and --preset with a plain b.gif. That now fails, so it gets "--gif animated". Its second case, --plays forever and --hold 10, moves to b.webp so the WebP path is covered. The plain "a.bmp b.gif" case still parses with default play settings and no play options.

The new test should run every pairing of the four options (including both "--plays 2" and "--plays forever") with the single-frame outputs: .bmp, .jpg, plain .gif, .gif with --gif frames, .png, and .bmp with --gif animated. For each pairing it should check exit 2, the exact stderr line, empty stdout, and that the output folder does not exist. It should also check that each option parses with an animated .gif. For .webp, --plays and --hold should parse, while --preset and --max-bytes should fail with their GIF-only messages. Last, it should check that --help contains the new paragraph.